Several test and benchmark sources no longer match the project's formatting style. Many statements run past the line width the formatter now enforces: long `c.execute` calls with SQL strings, the `actualizaArticuloAlmacen` argument lists, the `benchmark::RegisterBenchmark` chains and the counter assignments. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. These files should be brought into line with the current formatter output. Nothing they do should change: the same SQL, the same arguments and the same benchmark names.

This file seeds the test database in `llena`. It then benchmarks two things. `llamada` calls `actualizaArticuloAlmacen` in a loop, alternating between "S" and "E" by `i % 2`. `crudo` runs the equivalent raw UPDATE and kardex INSERT inside a transaction. `registra` registers both benchmarks for one and eight threads, each with a same-article variant and a distinct-articles variant. The logic is fine. The problem is layout: a number of lines are wider than the formatter now allows, so a formatter pass rewrites them.

The cause is probably a narrower column limit in the formatter configuration, or this code was written before that rule was applied; I still need to check which. The sibling test sources have the same overlong lines. These include the `reglas_data` rows in the existence tests, the key concatenations in `invariantesExistencia` and `filasExistencia`, and the `mueve` lambda and the final `QCOMPARE` in the concurrency test. I want them all reformatted together, so that a formatter run over the tree comes out clean.

I will simply apply the formatter's output and not hand-tune each line. In practice the narrower limit means a few things. Calls like `c.execute` break right after the opening parenthesis, and the `QStringLiteral` goes on its own indented line. The `state.counters["llamadas/s"]` assignment breaks after the `=`. The `sufijo` ternary moves to its own line. In the `crudo` registration, the trailing `cs` argument wraps to the next line. I could instead shorten lines by hoisting the SQL into named constants or by introducing local variables, and the code almost invites that because the same counter line appears twice. But that changes structure in what should be a whitespace-only pass, and it would make the review harder. I also don't want to split any SQL string literals differently. Each concatenated piece should keep its exact text, so the statements sent to the database stay byte-for-byte the same.

I need to watch for a few edge cases. The argument order to `actualizaArticuloAlmacen` must not shift while the list is rewrapped. The same call appears here and in the concurrency worker, with twelve arguments ending in three `true` flags. The benchmark names are built from `motor`, a fixed path segment and `sufijo`, and they must come out identical, or any comparison against earlier benchmark results breaks. In the `reglas_data` table, each row must keep its four fields in the same order: name, operations, expected error and expected rows. For rows that run too long, the formatter puts one field per line, and I need to confirm that no brace moved between rows.

Nothing outside formatting should change. It is still worth a quick look at whether the formatter configuration itself needs committing alongside this work, or whether it has already been updated elsewhere. A CI format check, if the project has one, would then pass on these files.

For verification, the test suite should build and pass with no behavioural difference. The existence rules, the `invariantesExistencia` checks and the multi-process concurrency comparisons should all give the same results. The benchmark binary should register the same eight benchmark names as before. Running the formatter again on these files should produce no further edits. That last check is the one that shows the task is actually done.